Translation catalogues can only be read from the fixed place that belongs to each language. Tests and tools cannot point the program at a chosen .qm file for its own texts. That makes it hard to check how the CLI behaves when a real translation is loaded, for example that csv and json output stay the same in every language.

Today the Catalogues constructor does nothing for English. For any other language it builds a QTranslator and calls load on cataloguePath(language), so the path is computed inside and no caller can change it. ownLoaded_ records whether the load worked, and the translator goes into translators_ only on success. I want a second constructor that takes the own catalogue path as a QString. The existing constructor will delegate to it with cataloguePath(language), so current callers behave as before. I prefer an explicit overload to a global path hook because it keeps the choice local to one object and needs no shared state in tests.

The English early return stays in the new constructor, so a path passed for English is ignored. I will declare the overload in the header. Tests should pin down that a given file loads and sets ownLoaded_, and that a missing file leaves ownLoaded_ false without adding a translator.